The ordered comparison helpers (less, less-or-equal, greater, greater-or-equal) are on the hot path of expression evaluation, including MIN and MAX, and they cost more than they should. Each call first tests for an unordered pair and only then compares. Make them cheaper for the common case of two ordinary numbers. They must keep returning exactly the same results and raising exactly the same floating-point flags, with a NaN operand still counting as an invalid operation, on every evaluation path.

Today each of lt, le, gt and ge calls ordered(x, y) and combines it with && and a quiet builtin such as __builtin_isless. ordered tests __builtin_isunordered, raises invalid and returns false when a NaN is present, and otherwise returns true. So the result hangs on a branch that runs before the real comparison, and the short-circuit makes the common path carry that dependency. I want the comparison itself to produce the result directly: compute x < y (or <=, >, >=) first, then do the unordered test only to raise the flag, marked [[unlikely]] so the NaN handling stays out of the fast path. I keep the explicit raise rather than relying on the operator alone. The existing comment explains why: the compiler may lower a comparison to a quiet one when it turns a branch into a conditional move, and every path must raise the same flags. If the operator itself signals, raising invalid again does no harm because the flags are sticky.

Results do not change. With a NaN operand all four operators yield false, quiet or signalling, just as the old && returned false. Infinities are ordered, so they must not raise anything. A test should check, for each helper, the result and the invalid flag with one NaN operand, with two NaNs, with infinities and with ordinary numbers, and compare this against the tree and list evaluation of MIN and MAX so that both paths agree on values and flags.